The message window needs a live line that shows how long the typed message is and how much room the picture has for it. For example: "64 789 tecken, plats för 120 000". Counts of that size are hard to read without Swedish digit grouping, and the numeric-text helpers can't produce it today. They only format decimals in general form.

The numeric-text code has formatGeneral, which writes a double with up to 15 significant digits and the locale's decimal separator. Nothing writes a whole count with thousands grouping. The room line in the message catalogue needs that for the message length, the room, a character's place number and kLongestMessage. So I'm adding a function that takes a std::int64_t and the NumberLocale and puts locale.groupSeparator between the groups of three digits, counted from the right. The header then needs <cstdint>.

Routing through formatGeneral would risk exponent form and rounding on large values. I'll convert the magnitude as an unsigned value, subtracting from zero, so that INT64_MIN doesn't overflow on negation. After that, std::to_string gives the digits. The sign is written first, and a separator goes only where i > 0 and the remaining digit count is divisible by three. Tests should cover 0, 999, 1000, 64789, 1234567, negatives, and INT64_MIN.